The menu panel widget does not size itself to its buttons' pictures. Buttons are drawn at the panel's default height whatever picture they carry, so a button with a 24-pixel picture can end up too small to hold it. The panel should take its height from the pictures on its buttons (a 24-pixel picture gives a panel 46 pixels high), and every visible button should be at least as large as its picture.

Right now SyncChildren only uses a button's picture to decide what text to show. It fetches the pixmap at TMenuPanelHooks::kDefaultRepoSize no matter what the button's own RepoSize is. If the pixmap is null, it falls back to the caption, or else the first two characters of the hint. It never tells the model how tall the picture actually is, so the panel's height logic has nothing to work from. The fix is to record the real height in the model while syncing. I ask for the pixmap at the button's RepoSize when that is positive, and at the default size otherwise. I load it once and keep it, where today the path is looked up twice. I set model.PictureHeight to the pixmap's height, or to 0 when it is null. A missing path and a path that fails to load both count as no picture. The text fallback then uses that same pixmap, so it behaves as before, except that the picture is now loaded at the button's RepoSize rather than the default size.

PictureHeight is probably new on TkvSpeedButton, and the panel's default-height calculation probably needs to read it. Both of those still need a look. Because of that, the constructor has to do more than Sync(). Sync fills in the heights, and then RefreshAll() should let the panel lay out again with them. The widget test should pin down that 24-pixel pictures give a panel height of 24 + 22, and that every visible button is at least 24 pixels both wide and high.